A relay deadlocks when the far end echoes back. The partner's write into a device blocks until the far end reads. Meanwhile that side's own thread cannot read, because the same lock guards both. Full-duplex devices should be writable while their own side reads, so echoing peers drain.

Today each side has one mutex, mLock, that covers its thread's opening, asking and reading and also the partner's writes into its device. A write can block until the far end reads. If that far end is itself blocked sending data back to us, our side's thread is waiting on the lock the writer holds and never reads, so neither end moves. I split the mutex into mReadLock and mWriteLock. The own thread takes the read lock to size and read, the partner takes the write lock to write, and opening takes both so a write never lands mid-open. I take the write lock in ensureOpen only once the device is known to be closed. A write to a closed device fails at once, so that wait stays short.

A device that is not full-duplex cannot be read and written at once. Its writer therefore takes both locks, and withDevice does the same. Every holder of both takes the read lock first, so there is no lock-order inversion. The constructor and isDeviceOpen move to the read lock. The remaining writeToReceiver path probably needs the full-duplex check. A test should pin down that an echoing far end on a full-duplex pair drains without hanging, and that half-duplex writes still serialize with reads.